Several of our Qt test sources have lines far wider than the rest of the code, with long `QTest::newRow` data rows and `document(...)` builders running well past the column limit the codebase otherwise keeps. They are hard to read side by side and in review, and they make formatter runs noisy. I want these test files brought in line with the project's formatting rules, consistent across all the test sources. Every test must stay exactly as it is: same row names, same data, same expectations, same results.

In this test file the data function builds its rows on single long lines. The `fromNotes` document (a level-2 heading "Plan" and a "milk" bullet), the raw-string `json` value, and rows such as "JSON wins", "not an array" and "unreadable JSON, no notes" each run well past the width used elsewhere. In `saveAndReopenKeepsEverything`, the first `line(...)` call, which pairs an underlined red run with centre alignment and indent 2, is also one overlong line. Nothing is wrong with what the tests check. The trouble is only width and inconsistency. The neighbouring tests (the markdown export, first-screen theme and pomodoro transition tests) have the same problem, so I'm reformatting them together. They probably share one formatter configuration, which also seems to want short one-line function bodies such as `md` expanded to full blocks.

I'll follow the formatter's own style rather than hand-wrapping. When a row's `<<` chain overflows, the `QTest::newRow(...)` call either stays on its own line with the chain continuing on an indented line below it, or keeps the start of the chain and continues aligned under its first `<<`, as in "JSON wins". Long initialisers break after the `=`. Arguments in a long `line(...)` call align under the opening parenthesis. Rows that already fit, such as "neither form", "absent JSON" and "empty array", stay on one line. I'm not breaking raw string literals. The JSON in `R"(...)"` has to stay byte-for-byte identical, so the break goes before `QStringLiteral` and never inside it.

This is a whitespace-only change, so the check is that nothing moves semantically. Row names have to stay identical, because QTest reports and any filtering by row name depend on them. The values streamed into each row must keep their order and types. Rebuilding and running the suites should give the same set of passing rows as before. A formatter check against the configuration should come back clean for these files.